Two places draw an event message page into both the main window's view and the message window's view: the game's main form and the offscreen page shots. Each carries its own copy of the rules for keeping the two views in step. The shots must draw exactly as the game does. Today the copies can drift apart, and the shots would then show pages the player never sees. One shared definition is wanted.

Today TDorazuMain::ShowPage, GoOnPage and ClearPage and TPageShots' methods of the same names each repeat the same logic. The main view's PutText decides where the page ends. The window's view draws the same text only if its size is not empty, because without its background picture it has no room. On going on after a wait, the window draws only if it is itself Waiting, since it may have filled its page first and must keep it until the click. Clearing clears both. The rules match now, but only because someone copied them; the game-side comments explain them and the shots carry none.

I'll put the rules in a small TMessagePair class that holds references to the two TMessage views, and have each caller build one on demand rather than store it. Callers still read MainMessage->Waiting themselves, which the class comment states, and PageLog logging stays in the main form. Both callers need the new declaration, and the shots header only needs a forward declaration. A test should check that a window with an empty size draws nothing, and that GoOnPage skips the window when it is not Waiting.